Three small problems in the CAD file commands. The placement panel's edit boxes send the mirror flag as a number with cad_set_afile_transf_flipx and cad_set_afile_transf_flipy, but both commands always toggle, so confirming a box twice undoes the flip. The number should set the flag (0 off, anything else on), and a bare command should still toggle. Opening a .zrd with "show" always pulls in its whole reference list; "show refless" should open the drawing alone. The file thumbnail should also be written through the same image-file writer the print command uses.

Right now cad_set_afile_transf_flipx and cad_set_afile_transf_flipy ignore their arguments. Each passes changeActivePlacement a lambda that negates a mirror field: flipx negates mirrorY_ and flipy negates mirrorX_. That is fine when the user types the bare command. It is wrong when the panel confirms its edit box, because the box holds the state the user wants, not a request to switch. I'll add a small helper next to placementValue. With fewer than two arguments it returns the flipped current value. Otherwise it returns whether storedNumberValue of the first argument is non-zero. The lambdas capture args by reference and assign the result. The x/y to mirrorY_/mirrorX_ mapping stays exactly as it is. Text that is not a number, such as "abc", probably parses to 0 and so clears the flag. I'll pin that down in a test rather than assume it.

For cmd_cad_file_open, a .zrd currently walks readRefs(path) and places the drawing itself where the list marks it. I'll read argument 3. If it equals "refless", the loop runs over an empty QList<FileReference> instead, so no references are read and placed stays false. I still need to check that the code after the loop then pushes the drawing by itself. Using the fourth word keeps the syntax as "path show refless" and leaves every other call unchanged. ZmlWriter::addCommand gaining a tail parameter is probably how a panel will emit that extra word. An existing FileOpen test already passes "show refless" while expecting the full list to open. With the word now meaningful, that test has to drop it.

In writeThumbnail, pixmap.save(path, "PNG") becomes saveImageFile(pixmap, path), the same writer the print command now uses. The existing error message stays. I don't need the failure reason here, so I leave it out.

Tests: running flipx 1 twice must leave mirrorY_ set. Then flipy 1, flipx 0, flipy abc and flipy 0 should each give the expected pair of mirrorY_ and mirrorX_. The bare toggles already checked in PlacementOfTheActiveFile must keep working. Opening with "show" alone must still open the reference list in order.